The test sources no longer match the project's formatting style. Some calls are wrapped well before the line limit, some trailing comments are misaligned, and some initializer lists pack several entries onto one line. The tests should be reformatted to the house style with no change in behaviour, so that later edits yield clean, reviewable changes and a format check comes back clean.

This file is the import-history test. In AddFacility, the sqlite3_prepare_v2 call is split across two lines even though the whole statement fits within the configured column limit. In RebuiltFromFacilityStampsAndLogNames, the trailing comments on the AddFacility(nullptr), AddFacility("   ") and empty-name AddLog lines are one column off from their neighbours. Other test files have the same kind of drift: short functions on one line, initializer maps with several entries per line, and prepare calls wrapped early. The cause is probably hand formatting that never went through the formatter. I'll run the formatter over the test sources rather than fix spacing by hand, so the result matches what the tool produces next time and doesn't drift again.

Every edit has to be whitespace only. No string literal, bound value, expected map entry or comment text may change. I need to take particular care with the log names in this test, such as the one with an embedded space, "plant 2018", because they are data. The edit adds and checks nothing, so no new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.